The course banks that ship with the program, questions.qzt and ansvers.qzt, are never checked by the tests. The TestRun tests probably use only small banks built for each case. A broken record, a wrong answer flag or a topic with no questions would first show up for a learner in the middle of a test. I want every topic, 0 through 8, run against the real files. Ticking exactly the options the answer bank marks as right should finish each topic at 100%.

I want a test that loads the real banks through LoadBanks from the course directory, via a TARVEL_COURSE_DIR macro. The build has to define that macro, so I still need to check the test's build setup. First it checks that the questions outnumber TestRun::kGeneralCount. Then, for each topic 0 to 8, it does begin with the topic number and setUp, and keeps calling next while the step is Show. For each shown question it builds the answer array from column 3 of the answer grid at run.AnswerRow + i, where a cell of "1" means that option is right. This ticks exactly what the bank says is correct. A single wrong flag, a misaligned AnswerRow or a scoring slip then shows up as less than 100%.

Along the way it checks that each question is non-empty and that every one of the five options is longer than 9 characters. That threshold is meant to catch a missing option; I'm not sure how option text is prefixed, so I'll confirm 9 against the real data. At the end the step must be Finish. I'll use QVERIFY2 with step.message so a Fail shows the reason. The shown count must reach kGeneralCount for topic 0, the general test, and at least 1 for the other topics, and percent must equal 100. The test also uses std::array, so it may need the header. Separately, readBank should treat anything other than a regular file as a missing bank, so a pipe in its place does not block the window. A fifo test in the banks tests covers that.